The block and voice tests are wordier than they need to be. A Voice is built field by field before the detune check. The envelope and LFO timing checks sit in two separate tests, which adds boilerplate. The every-note stress test drives the callback in eight small chunks and checks each chunk inside a nested loop. I want these tests shortened to match the terser style of the rest of the suite. Each one must still check exactly what it checks today, so the coverage stays the same and only the reading gets easier.

In the oscillator test, a Voice is default-built and then freq, freqBelow and freqAbove are assigned from noteFrequency of notes 69, 68 and 70 before calling detunedFrequency. I can give those three values straight to an aggregate initialiser. To do that I need the field order of Voice, and it probably has one member ahead of freq, which I set to 0. I still need to open the struct and confirm that freq, freqBelow and freqAbove follow directly in that order. If they don't, the 453.08 expectation would quietly test a different voice. The tolerance and the expected value stay as they are.

The envelope test and the LFO test share nothing in setup, but each is short. I can fold the LFO block into the end of the envelope test under the name EnvelopeAndLfoTiming. The Lfo gets its own fresh default instance, so nothing leaks in from the envelope loops. A trailing comment keeps what the old test name said: the LFO continues across rate changes and stays precise for hours. The LFO assertions move over unchanged.

In the voices test, each eighth note runs eight audioCallback calls of 512 frames into a 512-sample buffer and checks every block against [-1, 1]. Then it calls allNotesOff. Eight times 512 is 4096, so I can size the buffer to 4096 and make one callback of that length. allNotesOff then follows in the same statement, and the buffer is checked after it. allNotesOff runs after the render either way, so the checked samples are the same ones. What I lean on is the engine rendering the same audio whether it is driven in one block or eight. The render tool's test already claims that buffer size changes nothing when events line up, and here no events land between the chunks. A failing sample still stops the test with the note in the message. The final check that no voice's phase goes past 5714 stays as it is.

There are edge cases to watch. The knob settings still happen before the render and inside the `note % 8 != 7` gate, so the sweep over knobs 1, 2 and 3 is the same. Knob 20 is still set to 1.0 once, up front. The larger buffer is allocated once, outside the loop.

These tests are their own checks, so nothing new needs pinning. The important thing is that every expectation that passes now still runs with the same numbers and tolerances. After the rewrite I'd run the Blocks and Voices suites, and I'd check that the Voice initialiser compiles against the real field order rather than taking it on trust.